In the parameter editor dialog, the name column does not reliably fill the list. When a list has many rows, or when the window is resized, the column stays at a fixed width, leaving a gap or forcing a horizontal scroll. The name column should always take exactly the width the other columns leave, so the columns span the list's visible area.

Today the constructor gives kName a fixed width of 200. Rebuild adjusts it only when there are fewer than kFewRows (27) rows, setting it to the viewport width less a hard-coded kOtherColumns of 354, with a floor of 80. That sum is fragile. It must be kept in step with kWidths by hand, and it ignores a vertical scrollbar. It is recalculated only on rebuild, so resizing the dialog leaves the columns wrong. With 27 or more rows the name column simply stays at 200. Recomputing it more often, say in a resize handler, would still keep the magic constants.

A cleaner fix is to let the header do the work by setting kName to QHeaderView::Stretch once in the constructor. Then the header fits the column to whatever the other five leave, whatever the row count, scrollbar state or window size, and the row-count branch in Rebuild and both constants can go. The other columns keep their fixed kWidths. A test should check that the widths of all columns add up to viewport()->width(), next to the existing checks on the fixed widths of columns 0 and 4.